The mapping between unit codes and unit texts ('E' to "V/m", 'B' to "nT", and so on) currently lives inside the channel module. Any code that only needs to name a unit has to depend on the whole channel class. The mapping should have a home of its own next to the other per-unit knowledge, so that lighter code can use it. Its behaviour must stay exactly as it is.

Today the channel source file holds two tables and the functions UnitTextOf and UnitCodeOf. The code-to-text table lists 'E' and 'e' both as "V/m", 'm' as the UTF-8 micro sign followed by "T", and so on. The text-to-code table is searched in a fixed order, so "V/m" always gives 'E' and never 'e'. An unknown code gives an empty string, and an unknown text gives '_'. The TChannel constructor calls SetUnitCode, which probably relies on these functions. That ordering rule is the subtle part, and I must carry it over unchanged. The comparison is also case-sensitive, so "v/m" yields '_'.

I am moving the tables, the functions and their doc comment out of the channel files and into a separate units header and source. The channel header will include that units header, so existing callers keep compiling without edits. ColourThreshold is keyed on the same unit codes, so it probably belongs with them. The TableBothWays test leaves the channel tests and goes to a units test. That test should still cover every code both ways, the empty and unknown cases, and the lower-case "v/m" case.